The warp reference tests read their expected values through their own JSON helper, and this copy differs from the JSON reader the other test suites use. Their reads of reference files and numeric fields should go through the shared test JSON reader instead. The reference expectations and tolerances must stay exactly as they are. This leaves one JSON code path in the test tree to maintain.

Right now this test file includes "warp_json.h". It pulls in test::Json and loads each case's expected values with test::ReadJsonFile, building the path as PLEXWARP_SHARED_DIR + "/reference/" + file + ".json". Scalars are read through a public `number` member, for example `expected["ln_slope"].number` in the ln-slope check. The shared reader in "json_reader.h" exposes test::JsonValue instead. On that type, loading a file is a static ReadFile, and a scalar comes from a Number() accessor. I'll switch the include, and alias Json to test::JsonValue so the other uses of Json in this file stay as they are. Expected() then calls Json::ReadFile with the same path. The two `.number` reads in the EXPECT_NEAR become `.Number()`.

The alias is simpler than renaming every signature. I still need to check that indexing with operator[] and the Vector() calls on JsonValue behave like the old helper, since several comparisons depend on them. The tolerance expression `c.tol * std::fabs(...)` stays the same, so the slope check is exactly as strict as before. Whether warp_json.h still has other users also needs a look before it goes away. The test for this is simply that every reference case still loads and passes with unchanged tolerances.